Commands run straight into the rating even when the session is read only or keeps parts it could not read. Such edits should be refused in a read-only session. An edit that would overwrite a kept unread part should first ask whether that part may be replaced.

Right now a Command row carries only a name, an id and a handler. Nothing tells the dispatcher what a command is about to change, so no single place can check a command before its handler runs. The session side is getting a guard. It needs to know which object an edit touches, meaning the settings, FlowData or a named page, because it asks about the unread parts of that object alone. I'd rather declare this once on each command row than have every handler call the guard on its own. A per-row field that defaults to nothing keeps rows like SaveFile untouched. Application::MayEdit can then map the value onto the session's EditedPart.

The tricky values are these. kNamedPage takes its page from the first parameter, and an empty string means the page the window shows. kMeasurements is fixed to "InstantaneousQ", so GroupInstantaneousQData gets that value. The image commands change settings, and the Show* dialogs change FlowData. MayEdit still has to be written, and every row in the command table that changes the rating needs tagging. A test should pin down that a refused command leaves the rating unchanged. It should also show that a yes releases only that object's kept parts.